Today `qrsweep --all` sweeps every account in the accounts file, with no way to leave one out. Some accounts, such as an old mailbox or one with a stale password, should never be swept in bulk. Account properties should let the user choose whether an account is included in All accounts, and `--all` should honour that choice. Existing accounts files must keep including every account.

The account properties dialog code builds a `Shown` snapshot of the form through `ShownIn`. `StoreFields` then writes back only the fields whose shown value differs from the current one, or writes every field when there is no snapshot. `PropButtonClick` loads the record into the form before taking that snapshot. There is no per-account flag for membership in All accounts, so the sweeper's `--all` takes every row. I'm storing the flag as `ACC_NotInAll`, a negative boolean. Older files that lack the column then read it as false, which means "included", and nothing needs migrating. The form shows it as a positive "Include in All accounts" checkbox, so I invert the value when loading and when storing. `Shown` gets an `inAll` member that defaults to true. Because the checkbox starts checked, a new account with no snapshot is written as included unless the user unchecks the box.

I'm following the existing pattern: capture the checkbox in `ShownIn`, and write the field only when it changed or when there is no snapshot. That way an untouched dialog doesn't rewrite the column. The table definition also needs the new column, and the qrsweep loop has to skip flagged rows. Tests should check several things. The field count grows by one. A file without the column loads as included. A flagged account is never reached by `--all`, and the qrsweep test adds such an account with a wrong password to prove it.